When a collection view reloads its data, the cells still on screen come back reused, but nothing makes sure each one returns to the item it was already showing. A cell that lands on a different item has to redraw its content, so a reload can make pictures flash or load again. After a reload, every item that stays visible should keep the cell it had.

The test already checks that a reload down to two items reuses cells, since `made` stays at 10, and that two cells are visible afterward. It never checks which cell ends up where. Reload probably returns every visible cell to a reuse pool and then takes them back out in whatever order the pool gives them, so item 0 can get the cell that showed item 1 or one that had scrolled off. The count looks right while the content gets reconfigured for nothing. A cell that was showing a picture then drops its decoded or scaled copy and loads or draws it again, which defeats the picture caching being built elsewhere.

I want reload to hand a cell back to the index path it held before whenever that path still exists, and to use the pool only for new or changed paths. Sorting the pool would not help, because pool order has nothing to do with index paths. In the test, I record the cells at {0,0} and {0,1} before the reload and require that the same objects sit at those paths afterward. I keep the existing size and `made` checks so the test still shows nothing was created.